Starting something on the next deck is coded separately for tracks, spots, jingles and the hour announcement. Each caller repeats the load step and handles crossfades, settle ticks and the track-name display in its own way. These paths should share one consistent way of starting the next deck, so the behaviour is the same everywhere and any future fix lands in one place.

Right now the hour announcement's TimerSpot3Timer takes m_engine.Players() and calls LoadFileIntoDeck on NextDeck with PlayListPath(), right after emitting Announced. There is no crossfade, no settle ticks and no name shown. That's correct here, because the announcement plays over the music and its own fades dip the music and bring it back. PlayEntry and SpotRunner::StartSpot do more. They capture NextDeck before StartCrossfade swaps the roles, show a name, load the file and then set SettleTicks. I'm moving that sequence into a shared StartOnNextDeck in playback/deck_start.h. Its inputs are an optional DeckFade, a settle tick count and an optional display name.

For the announcement I pass no fade, zero settle ticks and no name, so it behaves as it does today. JingleWall gets the same treatment. A test should check four things. The announcement loads PlayListPath into the deck that is next. No crossfade starts. The shown track name stays as it was. SettleTicks is left alone rather than being reset.